Writing a PST from a manifest today copies only the folder tree and ordinary messages. It drops everything else the source had: the folders' and the store's own properties, associated (hidden) contents such as views and rules, and folders that sit beside the mail root rather than under it. Special folders like Deleted Items or Calendar are recreated by name instead of landing on the seed's own special folders, so their identities and the store's pointers to them are lost. The output should preserve these so that the written file behaves like the source in a mail client.

Right now `ApplyFolders` is a single depth-first recursion. It adds a folder's messages in manifest order, then places each child folder and recurses into it. For placement it matches the k-th manifest child named N to the k-th existing child named N, and creates a new folder when there is none. It never looks at properties, never touches associated items, and only walks `manifest.root`, so anything the manifest lists outside the mail root is never written. The manifest now carries raw props per folder and for the store, an `associated` list per folder, and a set of `outside` folders. The writer has to use all of that.

The main difficulty is entry ids. Folder and store properties can name other folders by node id, and those ids must be rewritten to point at the copies in this file. That means every folder's copy has to exist before any props are written. A single recursion can't guarantee this, because a folder's props may name a sibling that hasn't been created yet. So I'm splitting the work into passes inside a small `ManifestWriter` class. The passes are: find special folders, place every folder (recording `target_` per manifest folder and `copies_` from source nid to copy), set folder props, set store props, and finally add messages. Messages still go folder by folder in manifest order, so chunked runs keep the same order as one full run.

Special folders come before name matching. I collect the special-folder ids the source names, from store props and every folder's props, keeping only entry ids whose provider uid equals the source's record key (0x0FF9) when the manifest gives one. I then look up the same keys in the seed's store, root-folder and mail-root props. The mail root, the root folder and parentless nodes are never mapped. In `PlaceChildren`, a source folder is assigned to its seed special folder only if that folder is a direct child of the parent and no sibling has already claimed it. Claimed children are kept out of the by-name pool. When a seed special folder ends up holding a source folder with a different name, it is renamed, unless the props already carry a display name. Folders outside the mail root are placed under `kNidRootFolder`, and the mail root is excluded as a match candidate.

Props go through `ApplyRawProps`, which drops the properties this file owns (row ids, counts, record key, the valid-folder mask and so on). Named ids are resolved through the store's name map. Entry ids are then remapped with `RemapFolderIds`, and any entry id whose folder wasn't copied, or that names another store, is dropped. Values that live in a file are kept as they are. Because the valid-folder mask is owned, I recompute it myself: for each special-folder property now present, in the new bag or in the store, I OR in its bit, and I write the mask only when it changes.

`BuildMessageModel` needs an associated flag and a resolver, and `AddMessage` an associated flag. The summary line gains an associated-items count, printed only when it is nonzero.

Tests should cover:
- a source Deleted Items folder landing on the seed's folder and taking the source name;
- a folder entry id in props being rewritten to the copy's nid, and a foreign-store id being dropped;
- duplicate names still matching k-th to k-th;
- outside folders being created under the root folder and not matched against the mail root;
- associated items being counted separately;
- the valid-folder mask gaining bits without losing existing ones;
- chunked runs producing the same result as a single run.